Objectness and class scores can now arrive as 16-bit floats (binary16, bfloat16) or as quantized 8- and 16-bit integers with a scale and zero point, not only as float32. The fast path decides whether a record passes the threshold from the element's raw integer, without converting it. Nothing yet proves that this decision agrees with converting the value and comparing it, across every integer of every type. Scale, zero point, threshold and the choice between probabilities and logits all vary. A wrong cut would silently drop or keep detections, so this needs exhaustive coverage.

The fast-path tests so far check float32 shortcuts. The record-edge test compares records on either side of the cut from raw_logistic_cut with the literal reference decode, and floats_around produces neighbouring floats for that. The new element types work differently. Each 16-bit or narrower element is ordered by an integer rank, and the framework computes, per element format, choice of logits and threshold, the lowest rank that passes. Whether a record passes then becomes one integer comparison. That reasoning holds only if converted values rise with rank and the cut lands exactly at the first passing rank, including at ties and saturation.

The types are small, so I can brute-force this rather than sample near the edges. Each type has at most 65536 values. I loop over the element types from QUELT_ELEMENT_FLOAT16 through QUELT_ELEMENT_UINT16, which probably covers every non-float32 type if the enum keeps that order. For each rank I convert with quelt_reference::element_value, the independent conversion the reference decoder uses. The cut is checked against that, not against the framework's own arithmetic. Quantized types run from the lowest integer to the highest. For the float types, rank r maps to sign-magnitude bits, with negatives becoming 0x8000 | -r. The range is -0x7fff to 0x7fff, so negative zero is never generated separately.

The parameters need to reach the awkward regions. The scales include a subnormal (1e-40), a power of two, an inexact 0.0173, and values large enough that products overflow to infinity (3e36 and float max). Many adjacent integers then share one value, and the cut must be the first of them, not any of them. The zero points are the type's low and high ends, plus zero for signed types or high/2 + 1 for unsigned ones. Float types use only scale 1 and zero point 0.

The thresholds mix fixed values below zero, at zero, inside (0,1), at 1 and above 1. They also include three values the type represents exactly, taken from activated values at index 3, the middle and size−5. Passing is strict (a > t), so the equality case is the one most likely to be off by one. Each threshold runs twice, once on raw values and once through logistic for logits. A threshold that is itself NaN is skipped.

For each case the test computes the expected cut as the first passing rank, or highest_rank + 1 when nothing passes, and asserts the cut equals it. It also asserts that every rank passes exactly when it is at or above the cut, which is the monotonicity the fast path relies on. NaN elements are exempt from that per-rank check, because a NaN never passes and it sits at the ends of the float ranks.

Finally, a counter must exceed 500, so the loops cannot pass while checking nothing. The test file also needs to include framework/elements.hpp for is_quantized, lowest_integer, highest_integer, highest_rank, rank_cut and element_format.